When the server refuses DATA, or refuses the message after its final dot, the client still treats the send as successful. After a refused DATA it even sends the message's lines, which the server then reads as commands. A forwarded file is also removed even though it never went out. What I want is for any refusal from DATA onwards to fail the send, with the server's reply shown to the user. The message must stay where it was. Only a go-ahead for DATA should let the message out, and only an acceptance at the end should count as sent.

From DATA onwards the session does not examine replies at all. The fault-test model in sentAfter says this outright. For any step from kDataStep up to kEndOfData it returns the data or the next command whenever something arrived, with the comment "not examined". The forward-cut test has the same assumption built in. It expects success at kEndOfData whenever any bytes arrive, and it treats the file as sent at kDataStep whenever anything came back. So a 554 reads as a go-ahead, and a 554 at the end reads as success.

The model will now decide by the first byte. For DATA and the end of data, sentAfter compares arrives[0] with the first byte of the step's expected reply. If they match, it returns what the client sends next. If they don't, it returns nothing. The earlier steps keep their three-byte comparison. I use the first byte here, not the full code, because the session side is probably being built the same way. Its test says the first byte decides however little of the reply arrived: a lone "3" and then a lone "2" still end as "Brev skickat.". The fuzz expectation is also moving from any reply to first('3') and first('2'). Every reply in these steps begins with the right byte, so the model stays faithful.

I need to keep the edge cases straight. Empty arrivals still send nothing. A "354" at the end of data now fails the send where before it succeeded. A "250" answering DATA must not release the file. So I add Fault{"250", false} to the forward-cut loop to cover the wrong-class case at kDataStep.

The test should pin down two things. First, the result is 1 only at kEndOfData with a reply starting with '2'. Second, the file counts as sent at kEndOfData, or at kDataStep only when the reply starts with '3'. When it was not sent, it must still exist for the forward flow to remove. The session code itself and the status text it shows need changing alongside this, as does the send-flow test for a message refused after its data.